The playthrough test's performance report prints one line per reached screen: the stage's trace text plus the stretch line that closes it. That says nothing about how long the switch between two screens took, since transition stretches between stages are ignored. It also does not point at the benchmarks that measure the same thing in isolation. The test asserts nothing about the menu music loop or about allocations on steady menu frames, so regressions in either go unnoticed. I want the report to cover switches as well as screens and to name the matching benchmarks. I also want the test to guard the menu loop's lifecycle and allocation-free steady menu frames.

Today `performance()` walks `reachedLines`. For each reached stage it scans forward from the stage's trace index to the first "stretch" line and emits "screen <name> (<stage text>) | <stretch text>". Only the closing stretch of each stage is used. Any other stretch lines that fall between one reached stage and the next are never looked at. Those are the transitions, which is exactly where a screen switch hitch would show. The report therefore measures screens but not switches.

I want a switch line between each consecutive pair of reached stages. It carries the longest frame across the transitions and the head of the new stage. So I take the new stage's closing stretch and read its `head_max_ms`. Then I walk the trace between the previous stage's index and the current one, taking the max of `head_max_ms` and `steady_max_ms` from each stretch line. I must skip the previous stage's own closing stretch, because that stretch is the previous screen's steady time, not transition cost. It is found by the same forward scan, so I pull that scan into a helper, `closingStretch`, and compare by pointer. Numbers are read from the stretch text with a small `figure` helper. It finds "name " and runs `atof` on what follows, returning -1 when the key is missing. That keeps -1 as the "not known" value throughout. The switch line is formatted with `snprintf` into a fixed buffer of 160 chars. Stage names are short, so that is ample, and truncation is harmless anyway. The screen line drops the stage text in parentheses and keeps the stretch text. I append a final line naming the bench targets, BM_TitleToMainMenuSwitch and the others plus frame_pacing, so a reader knows where to reproduce a number. Whether those benchmarks exist is still something I need to check in bench/.

For edge cases: the first reached stage has no predecessor, so no switch line is emitted. A stage whose stretch hasn't closed yet gets no screen line. Its switch line still appears, starting from -1 and taking whatever the transition stretches give, so it can print -1 if nothing is known. `std::max` with an initializer list needs `<algorithm>`, which I should confirm is included.

For the test I also want a query for a single screen's `steady_allocating`, returning -1 when the stage wasn't reached, wasn't closed, or the build doesn't count allocations. Asserting `<= 0` then holds in non-counting builds but catches any allocating steady frame where counting is on.

In the leaderboard playthrough I add the loop check at the end, after game over. I collect "loop_started" and the other-kind lines whose text is "event:/Interface/menu". I assume the other kind is the stop line. That should be verified against what the audio layer actually logs, or stray kinds with that text will be miscounted as stops. I also take the frame of the first "scene" line starting with dzGameScene. Then I expect exactly one start, and I assert exactly one stop, since I index it next. The stop frame must be at or before the round's start frame.

The allocation expectation covers main_menu and hub only. Those are the menus whose steady state should be free of per-frame allocation. The game scene is left out of that assertion.